The technical description component cannot yet download or upload the pages of a stock item: its members stop with "… is not available yet". Users of a page workbook need to refresh the pages already on the sheet, pull every page of the item in order, and upload their edits with clear errors for bad rows.

Today the component's download and upload members raise ComponentIdentity::NotAvailable, a 445 "Object doesn't support this action" error. I'm replacing that with real work in clsSTTechDescEx, split into private helpers. The sheet layout differs from the stock component's: warehouse and product sit in header cells, and the rows hold page and line columns. So rather than bending the stock range code, I add steps that follow this layout. OpenConnection uses the company named in the "sage_company" cell and falls back to the run's company. ReadStockItem takes the warehouse and product from the business object. OpenPages opens one page or all of them. DownloadThoseOnSheet refreshes the listed pages. DownloadAllPages writes every page, in page order, below a start row, where 0 means from the first row.

ActiveCellRow must raise an AppError when the active cell is outside the page ranges. Upload runs CheckRow over each row and counts failures in UploadCheck. RowInWords gives messages like "sheet row 7 (page 003)", and SelectPageCell points at the row that failed. Once nothing calls NotAvailable, I remove it from ComponentIdentity, though I still need to confirm that no other caller remains. The command-line extract gets listed-pages and all-pages modes, and make-template gets a --techdesc page layout. Tests should pin down the company fallback, page order, the start row, the error when the active cell is outside the ranges, and the failure count and row wording on upload.